When an order is removed while its vehicle is still in flight, the vehicle is withdrawn from the hub. But if the hub then offers a result for it, the box takes that result from the hub and writes it nowhere. The measurement is lost: the hub has already handed it over, and nothing on the PC side ever sees it. We want such a late result written under the vehicle's key in the results directory, like any other result, and never mixed into another vehicle's file. The capacity test should hold the box to this.

The capacity test fills the table with twenty vehicles, makes a twenty-first wait, and then removes the order for the second vehicle. It checks that the second vehicle is withdrawn, and then has the simulated hub add a result for it. Today the test expects that result to vanish. It asserts that `result_files(key_of(2))` is empty and that the results directory lists only V01.G and V03.G. That expectation is the problem. Once the box takes the result from the hub, it is the only place the measurement still exists, so dropping it loses data for good. The right outcome is to treat it like any other finished result and write it under key 2.

I will keep the check that key 3's file never contains "0501=002", so the late result cannot land in a neighbour's file. I replace the emptiness assertion with a wait until key 2's gas file holds "0501=002\r\n", because the write happens asynchronously after the result is taken. The directory listing then becomes V01.G, V02.G, V03.G. The file's header comment and the inline comment need to say the same thing: the result is taken from the hub and written under its key, never thrown away. The later check, that only the two vehicles whose orders went were ever withdrawn, still applies.

There is one more adjustment to the setup. The test waits for the hub to see code "0121" before anything else. As I understand the box's polling now, it asks for results only once it has read the orders. So the GIEGLAN order directory, /mnt/GIEGLAN/CG, has to exist before the box starts, or that first wait would probably time out. I create it with `mkdir` right after `prepare` and note why, which means the test needs `sys/stat.h`. The box-side handling of a result for a withdrawn key, in the concentrator and outbox code, still needs a look to make sure it writes through the normal path.